The check tool's user-facing messages, such as the unknown-option error and the "name at least one book, folder or drive to check" prompt, do not reliably reach the translation catalogue under the "BookCheck" context. Translators may never see them, or their translations may not be picked up at run time. Every message should be found by the translation tools under "BookCheck", with the English output unchanged.

Right now this file defines its own free function, tr(const char*), which forwards to QCoreApplication::translate with the "BookCheck" context. At run time that works. The catch is extraction. lupdate treats a bare tr( call as a class-member tr and takes the context from the enclosing class, not from the body of the helper. Outside any class, these strings probably end up filed under some other or empty context, so they don't line up with "BookCheck" lookups. I could wrap things in a class with Q_DECLARE_TR_FUNCTIONS. But the code already calls QCoreApplication::translate("BookCheck", ...) directly in places, for example the "%n frame(s)" call in the report code. So I'll call it explicitly everywhere and drop the helper. The same helper exists in the checker and report sources and has to go there as well.

Expanding the calls pushes some lines past the formatter's column limit, so I'll reflow them, including the long write of the JSON or text report. That is purely cosmetic. Argument handling, the error conditions and the exit code of 2 when no books are found and the run was not interrupted all stay as they are. A test should pin down that the English texts are byte-identical, for example "unknown option --foo". Separately, I need to confirm that running lupdate lists these strings under the BookCheck context.